The window test helpers carry two ways of answering message boxes. One is a one-shot helper that records a single title and text. The other is a persistent answerer that records only texts. Tests that need a box's title have to use the one-shot path. Tests that assemble a program and then enter Run Mode repeat the same two steps each time. I want one way to answer boxes that keeps their titles too, and a single call that sets up Run Mode from a source, so the window tests stay short.

Today `answerMessage` arms `whenModal` once, casts the active modal widget to a QMessageBox, stores its window title and text in a `SeenBox` and clicks the button. `MessageAnswerer` polls every 5 ms while it lives and answers every visible QMessageBox (of the given object name, when one is given), but it appends only `msg->text()` to `seen`. The only thing the one-shot helper offers that the answerer lacks is the title. So I'll have the answerer also append `msg->windowTitle()` to a parallel `titles` list. Then `answerMessage` and `SeenBox` can go, and callers such as the output-box step in the window test switch to a scoped `MessageAnswerer`. Keeping both mechanisms would leave two timing models for the same job. The polling one also copes with several boxes in a row, which the one-shot one cannot.

The two lists fill in step, so index i of `seen` and `titles` describes the same box. The header comments should say that. I'm also adding `startRunModeWith`, which calls `assemble` and then `switchToRunMode`, because run-mode tests keep pairing them. It needs a declaration in the helper header. After this, includes of QMessageBox and boxes.hpp in the window test are probably unused and can be dropped. A test that uses the answerer should check that the title it records matches the box that was shown.